The dialog host lets dialog code read and set an edit's text and move the caret to the end. It has no way to read or place the caret anywhere else, and no way to cap how much the user can enter, which the Windows originals do with EM_GETSEL, EM_SETSEL and EM_LIMITTEXT. Dialogs that depend on these cannot be ported faithfully. The host should report and set an edit's caret as a character count, with a line break counting as CR LF as it does in the text the host returns. It should also refuse typed or pasted input beyond a set limit, in single-line and multi-line edits alike.

Today the Qt host can place an edit's caret only with MoveCaretToEnd, which calls moveCursor(QTextCursor::End) on a QPlainTextEdit. Nothing reads the caret back and nothing limits length. I'll add three virtuals to DialogHost: CaretPosition, SetCaretPosition and SetTextLimit. The fake dialog used by the procedure tests also has to implement them. It needs a stored limit per control, and its type, paste and replace paths must honour that limit, type and paste sending EN_UPDATE only when something is actually inserted.

Positions are the subtle part. ItemText reports line breaks as CR LF, but QPlainTextEdit counts each line break as one character. A small helper that adds the number of '\n' before a Qt position converts it to Windows units, and CaretPosition uses it for plain edits. QLineEdit's cursorPosition is used as is. Going the other way, SetCaretPosition walks forward while the next Qt position still maps at or below the requested Windows position. A request that lands between the CR and LF therefore stops before the break, and a request past the end stops at the end of the text. The walk is quadratic, but these edits are small. For a line edit I clamp to the text length.

For limits, QLineEdit already has setMaxLength, which refuses excess typing and truncates pastes, so I use it. QPlainTextEdit has no such property. I'll store textLimit on Control, defaulting to -1 for no limit and set only for plain edits. The existing textChanged connection then checks the limit before it sends EN_UPDATE. If the Windows-counted length is over the limit, I remove characters just before the cursor, since that is where the newly typed or pasted text ends. Each '\n' counts two toward the amount to drop, so the result may land one below the limit. The removal happens under a QSignalBlocker so it does not fire textChanged again, and the cursor is set back afterwards. The lambda therefore needs to capture the control index as well as the id. The alternative, intercepting key and insert events, would mean subclassing or filtering every multi-line edit and handling paste and drop separately; trimming after the change is simpler.

Edge cases: a limit of zero or less is clamped to zero on both widget kinds. Text set by code arrives with signals blocked, so it is never trimmed; the interface comment puts the burden on the program, saying program-set text is never longer than the limit. If the cursor sits at position 0 with the text still over the limit, the loop stops and nothing more is removed. That only happens when code shrinks the limit below existing text.

The test should cover a line edit limited to 4 that keeps "abcd" from typing "abcdef", with the caret set and read back at 2. It should also cover a multi-line edit limited to 6 holding "ab\r\nc": SetCaretPosition(4) puts the Qt cursor at 3, CaretPosition reports 4, and typing "xyz" leaves "ab\r\nxc" with the caret at 5. The enum entry renamed from kMultiLine to kMultiLineEdit is so the control id no longer clashes with the kMultiLine style flag.